The text-file reader spells the Ctrl-Z end-of-input byte as a bare 0x1A in several places, in the refill routine and in the inline fast path. A reader has to know what that number means. The byte should carry a single descriptive name so its role is plain, and the reader's behaviour must stay the same.

Today the inline text_read_char checks buffered bytes against the literal 0x1A. When it meets that byte in text mode, it falls through to text_read_char_refill. The refill routine uses the same literal in two places. It compares the next buffered byte against 0x1A and returns end_of_file without advancing, so the mark stays put. When the data runs out, it writes 0x1A into the buffer at buffer_pos and bumps buffer_end, so later calls answer from the buffer without asking the system again. These uses are easy to miss when reading. The header comments on text_flag and end_of_file also spell out 0x1A.

I'll add a named constant, end_mark, next to text_flag in the header and use it at all three comparison and store sites. I'll also refer to it in the two comments. I'll leave end_of_file as 0x1A1A, since it is a 16-bit result and not the byte itself. Nothing should behave differently. A test should pin that a text-mode file stops at an embedded Ctrl-Z, returns end_of_file on every read after it, and stays at end_of_file once the data is exhausted. It should also check that a file without the text flag passes the byte through.